Two converters each carry their own identical copy of the helper that appends the next input chunk onto the current one for --from auto detection. The duplication invites drift. There should be one shared implementation, living next to the other input-reading routines, that both converters use.

Today this file defines ReadOnto locally, and the table converter has a byte-for-byte identical copy inside its anonymous namespace. Each copy calls ReadChunk into a spare buffer, truncates the chunk to *length, appends the first `more` bytes of spare, advances *length, and returns ReadChunk's status. Since it depends only on ReadChunk and the Input type, it belongs beside ReadChunk and CloseInput in the input-reading code rather than in either converter. Keeping one copy and making the other call across would couple the two converters, so I move it instead.

The body stays exactly the same, so behaviour should not change. This includes resizing the chunk before appending, so stale tail bytes are dropped. The input module's header probably needs a declaration, and both converters need to include it. The helper sat in a namespace here only in the table file, so the new one must have external linkage. A test should check that reading onto a partial chunk yields the concatenation with the correct length and passes the status through, including at end of input.